During setup, the per-field replicate counts and their total are stored only in the combination state. The parameter set, which the analysis steps consult, never gets them. Setup should put the replicate statistics where every step already looks, so all steps see the same values.

Right now Setup fills comb.nreps with in.nfield entries from in.fieldoutputs.GetNreps(j), and comb.sumnreps from GetSumnreps(). The steps read these values from the parameter set, in.params, so the counts written to comb never reach them. They probably see zeros or stale values, and any variance term that scales with replicates is off.

I'll write them straight into in.params.nreps and in.params.sumnreps instead. Copying them into both places would invite drift, and the parameter set is already what every step reads. The comment will point out that ssquared follows with the output's scale, so the replicate data and the variance stay together. What still needs checking is whether anything else reads comb.nreps or comb.sumnreps. Those readers have to move to params, and the fields probably come out of the combination struct. With in.nfield of zero, the assign gives an empty vector, and the loop does nothing. A test should run Setup on outputs with differing replicate counts. It should then assert that params.nreps matches GetNreps(j) for each field and that params.sumnreps equals GetSumnreps().